The production TextSpool carries Lines() and Text() helpers whose only users are tests, and MemorySource lives in the engine namespace for the same reason. The engine should keep only what it needs, and these test-only helpers should move into the test support code.

Today TextSpool::Text() builds the whole spool in memory. It reads each file-backed range through ReadAt, drops any range that fails to read, and appends the buffer. Lines() splits that text on CR LF. The header describes Lines() as being for tests and small results. Pulling a whole spool into memory is the opposite of what the spool exists for, so I'm taking both out of the class.

In this test helper file, the RunKeywords line collection switches to free functions from a test header, SpoolText.h. MemoryLogs::Options builds the test-side MemorySource instead of engine::MemorySource. The other tests and the fuzzer need the same switch of includes and calls. A free function can't reach ranges_ and buffer_, so SpoolText probably goes through CopyTo into a temp file or pipe and reads it back. Lines must still drop any trailing piece with no CR LF. The TextSpool spill tests, including the 504-line count, should stay byte-identical.